Reports cannot offer a printer set-up step through the application's dialog layer. Users want to choose the printer, paper size, orientation and copy count before a report prints, and have that choice carried back to the report. This should go through the same replaceable dialog interface used for message boxes and file dialogs, so tests can script the set-up instead of opening a real print dialog.

The Dialogs interface covers message boxes, input boxes and open/save file dialogs. QtDialogs implements each with Qt widgets parented to parentWidget(). A printer set-up dialog has no such entry point, and the report code probably includes the Qt print headers directly. I am giving Dialogs a printerSetup call that takes a request struct holding printer name, page size, orientation and copies and returns whether the user confirmed. QtDialogs implements it with a QPrintDialog over a QPrinter seeded from the request. Going through Dialogs keeps tests on the fake instead of a real modal dialog.

Edge cases: the named printer may not exist, so I fall back to the default printer. The copy count is clamped to at least 1 both going in and coming out. Print-to-file and page-range options are turned off because this step only chooses settings. On cancel the request is left unchanged. On OK, the printer name is read back from the printer, and the page size and orientation from printer.pageLayout(). A test should pin down that a confirmed set-up carries the choice back and a cancelled one leaves the request alone, using the fake dialogs.